The conversion settings dialog has no sound controls, so nobody can say whether a converted file should get the source's audio, or in what form. The dialog should gain a sound section. It should offer only the choices the opened file's audio allows: none, as it is, MP3 or uncompressed PCM. It needs an MP3 bit-rate box in kb/s, usable only when MP3 applies, and OK should refuse values outside 32–320. A short note should say when no sound will be written, or not as it is: the source is silent, or the speed changes too much.

Today the dialog's OnInitDialog sets up the range sliders, loads the saved settings into m_working and fills the controls. None of this touches sound. The resource template needs a new "音声" group with three ids: kSoundMode for a combo, kSoundBitRate for an edit, and kSoundNote for a label. It also needs strings for the choices and the notes, and ValidateConvertSettings needs a bit-rate check that points the focus at kSoundBitRate. What is left here is wiring those controls to m_working.

The choices depend on the file, not only on the settings. So at init I ask AppState.pGrabber for its file name and probe it. I keep the resulting SoundSource in m_sound and derive the list from it through the sound-choice helpers. I keep that list as a vector of SoundMode in m_soundChoices, in the same order as the combo's items. Each combo index then maps back to a mode without parsing text. If no grabber or no name is available, a default SoundSource stands in, and the group should come out disabled. A small switch turns each mode into its label. I send unknown modes to the MP3 text, since MP3 is the fallback.

The subtle part is the stored "keep as it is" setting. The saved nSoundMode may be Copy even when this source cannot be copied. In that case the combo should show what will really happen, probably MP3, but it must not rewrite the setting. So FillControls selects the index that matches ShownSoundChoice(s.nSoundMode, m_sound), and I listen to QComboBox::activated, not currentIndexChanged. The programmatic setCurrentIndex then stays silent. Only a real user pick goes through SoundModeChosen into m_working.nSoundMode. Untouched, "keep" stays "keep".

The bit-rate edit and the note depend on more than the combo. The note can say the speed change is too large, and that follows from the source, timer and destination rates. So I add UpdateSoundControls and call it at the end of FillControls, after every radio click, after every edit's textChanged, and after a combo activation. It enables the bit rate only when there is sound, the shown choice is MP3, and the mode is not None. It also sets the label from SoundNote, or clears it when there is no note. The bit-rate edit feeds nSoundKBitsPerSecond through the existing onText helper. Its range check then happens on OK along with the other fields.

A simpler design would rebuild the combo on every change. I avoid it because the list depends only on the source, which cannot change while the dialog is open. Only the note and the edit's enabled state move. Rebuilding the combo would also risk losing the user's pick.

A test should open a silent clip and check that the combo is disabled and the note says the source has no sound. It should also open a clip with AAC audio and check the items and the current choice: none, MP3 and PCM, with MP3 selected. In that case the bit rate is enabled and there is no note. Setting a destination rate far below the source should bring up the tempo note. Choosing PCM should store 4 and disable the bit rate. A bit rate of 999 should make OK refuse.